The vector layer's text editor breaks when it opens a memo whose style bytes are out of range. A memo record may come from a stream or be filled in by the application, and its background, brush or border style byte can name no valid platform style. Today that value goes straight into the editor's brush and pen. Any byte value should instead give a usable style.

In UpdateTextEditorBounds, the editor control takes its styles from the memo record. The record keeps them as raw bytes: MemoBackgroundStyle, BrushStyle and MemoBorderStyle. The code casts each byte directly to TBrushStyle or TPenStyle. A byte past the last enumerator (psInsideFrame for pens, bsDiagCross for brushes) becomes an index past the platform's style tables once the brush or pen uses it. The drawing code does the same casts in DrawObject and TDrawContext::SetFill. So the fix belongs in one shared place, probably the vect globals header, which will pull in uigraphics.h for the enums.

There I'll add IEVPenStyle and IEVBrushStyle. A byte within range maps to its own style. Anything else maps to psSolid for pens and bsClear for brushes, so a bad pen still draws and a bad brush fills nothing. This file then only needs the include and the three calls swapped. Keeping the conversion in one helper is better than clamping at each call site, because the editor and the renderer must agree on what a bad byte means. A test should feed raw records with style bytes past the valid range, open one in the editor and draw it, and check nothing fails and the fallback styles apply. Boundary bytes such as psInsideFrame and bsDiagCross must still keep their own style.